The table that maps each boss to its description relies on matching the order of the boss enum, and the build only checks that the entry count is right. A wrong order is caught only by a runtime test comparing a `boss` field that each description carries just for that check. A misordered table should fail to compile, and descriptions should stop carrying that redundant field.

Right now `BossDescriptionOf` indexes a plain array of description pointers by `static_cast<int>(boss)`. The entries are listed in enum order (Boss2, Boss4, Boss8, Boss5, Boss6, Boss7, Boss3, Boss9), which is not obvious from the names, and the `static_assert` only compares the size with `kBossCount`. If someone swaps two entries, it still compiles and returns the wrong boss. The only guard is the test that reads `d.boss` back, and that forces every `BossDescription` to store its own key. I'd rather keep the key next to the pointer in a small row struct and check at compile time that each row's key matches its position, using the helper in `game/table_order.h`. The descriptions themselves would not need to be constant-evaluable for this. A switch would also be order-independent, but it gives up the table and the count check.

Next, I remove `boss` from `BossDescription`. Each description's initializer probably sets it first, so those initializers need a look. The test should drop the `d.boss` comparison but keep checking that every boss's `view.hp` points at its own start energy.